The simulated fiscal authority program only answers and lists the NF-e/NFC-e scenarios. CT-e requests cannot be given a chosen scenario, and the CT-e scenarios cannot be discovered from its list or traced in its log. Testers need to pick, see and follow a CT-e scenario as they already can for NF-e.

Today CteScenario offers names() as a hard-coded list, a constructor that falls back to "autoriza" for unknown names, and answer(), which takes the mutex. NfeScenario already has a describe() that the --lista output prints, and the program logs a short summary per request. To route /CTe/ paths to a CTe scenario, that scenario needs the same pieces: a one-line description per name and a summary of what it last answered. I am moving the names and descriptions into one table so names() and describe() cannot drift. describe() returns an empty string for an unknown name.

The summary is written inside answer() under m_mutex and read back through a locked lastSummary(). This is needed because the server's session threads call answer(). Every return path sets m_last, including the unreadable envelope and the consultation HTTP 500. A test should run the program and pin the two headed --lista sections. It should also pin that an unknown --cenario-cte and a bare --cenario-cte both exit with code 2 before anything is written.